In the largest scenes, which hold millions of tetrahedra, the renderer keeps large arrays in host memory that it no longer needs once they are on the GPU. A render mesh keeps its triangle indices, normals and texture coordinates after uploading them. The scene simulation also holds its own triangle index lists for both meshes, only to build the collision highlight. This wastes a lot of RAM. Host memory should drop to what animation and highlighting actually use, and what is drawn and highlighted must stay exactly the same.

At present, `RenderMesh::setupBuffers` uploads positions, normals, texture coordinates and triangles but keeps the host vectors. `drawBase` then takes its index count from `triangles.size()`. The simulation holds `trianglesA` and `trianglesB` for one reason: `appendCollidingTriangles` copies each colliding tetrahedron's 12 indices out of a prebuilt triangle list. `uploadPositions` also depends on the retained data. When the new positions need more bytes than were uploaded, it resizes normals and texture coordinates, calls `deleteBuffers` if anything was uploaded before, and runs `setupBuffers` again. That path needs the triangle list and the other arrays to stay around.

I want `setupBuffers` to release the triangles, normals and texture coordinates by swapping each with an empty vector, since `clear` would not free capacity. Before releasing the triangles, I record their count in a new member, so `drawBase` draws the same number of indices as before. The growth path then cannot work, because its inputs are gone. I don't think it is needed. Any vertices beyond those the mesh was built with belong to no triangle, so they never reach the screen. It is enough to upload only the mesh's own vertices, with the byte count clamped to what was uploaded. With that, `deleteBuffers` has no caller and can go. If the positions ever shrink, the clamp uploads only what exists, and the rest of the buffer keeps its old data. The header comments for `setupBuffers` and `uploadPositions` need rewording to match.

For highlighting, it costs little to generate a colliding tetrahedron's four triangles straight from the tetrahedra. That lets the simulation drop `trianglesA` and `trianglesB`. I'll pull the per-tetrahedron face order into a shared helper that `tetrahedronTriangles` also uses, so the highlight indices cannot drift from the base mesh. The loop is then bounded by the tetrahedron count rather than the triangle-list length. The callers in the simulation probably pass the tetrahedra instead, which still needs a look. The existing highlight test should feed tetrahedra directly. It should check that the result has the count of 2 and 24 indices, in the same order that `tetrahedronTriangles` gives.